The two 4 MiB line-reading benchmarks are almost entirely copies of each other. Each one swaps the platform file calls for an in-memory fake, opens the file, walks it line by line, checks the line and byte totals and the I/O result, reports bytes processed and the line count, and then restores the calls. Only the way a single line is taken differs. Any fix to the shared setup or to the checks has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared scaffolding written once, with each benchmark keeping only its own way of reading a line. Benchmark names and reported results must not change.

BM_ReadLine4MiB and BM_ReadLinePiece4MiB each do the same work around the measured loop. They build the MemoryFile, save platform::Calls, and install FakeCreateFile, FakeReadFile and FakeCloseHandle. BM_ReadLinePiece4MiB then points Fake.Data at the bytes and clears the I/O result with TakeIOResult(); BM_ReadLine4MiB probably does the same before its loop. Inside the loop both open the fake file, count lines and bytes until AtEndOfText, close the file, and skip with an error when the counts don't match file.Lines and file.TextBytes or the I/O result isn't zero. After the loop both set bytes processed and the "lines" counter and restore the call table. The real difference is one step. The string version calls ReadLine and adds line.size(). The piece version calls ReadLinePiece into a 64 KiB window, repeating until lineEnded, and sums the pieces.

I'll move the shared part into a function template, ReadWholeFile, that takes a callable, passes it the TextFile, and gets back the length of the line. The loop adds that length to bytes and counts one line, so the check against file.Lines and file.TextBytes stays in one place. I'm choosing a template parameter over std::function or a plain function pointer because the callable sits inside the timed loop. The compiler should be able to inline it, and the wrapper shouldn't add its own cost to what the benchmarks compare. A lambda with no captures works for both benchmarks. The string version keeps DoNotOptimize on line.data() and returns line.size(). The piece version returns the summed length and calls DoNotOptimize on the window, as it does today.

The window stays a function-local static in BM_ReadLinePiece4MiB, so a captureless lambda can reach it, and it is not reallocated on every call. It keeps its 64 KiB size. A line longer than the window still works, because the inner do-while sums pieces until lineEnded. An empty line gives a length of zero and still counts as a line. That matches the old code, which counted a line each time round the outer loop.

Nothing outside this file should need to change. The BENCHMARK registrations refer to the same two function names, so they stay as they are. There's no new test to write, because the benchmark checks itself on every run: if either reader returns the wrong line or byte totals, SkipWithError fires. That check needs to stay wired to the lengths the lambdas return. After the change I'll run both benchmarks to confirm neither is skipped and that bytes processed and the "lines" counter report as before.